Balances, statements and the head master disagree about which voucher lines belong to a ledger head. The live balance trims spaces from names but ignores letter case, while the head master lets a head be deleted even though lines sit under its name in other letters, leaving them on a name no head carries. Every reader should treat a head's lines the same way: any spelling that differs only in surrounding spaces or letter case is that head's. Files written by older versions should have such lines brought to the head's own name when the program next starts.

Today the voucher book's live balance matches ledger names after trimming, and the ledger balance code offers both an exact and a trimmed match. Letter case is never folded. So a line posted as "petty CASH" is counted by no reader, while " Cash Account " is counted by the live balance. The head master also checks usage by exact name only. That is why its test could delete "SBI Bank Account" while a line still stood under the same name in other letters. Each reader applies its own rule, so the same head can show different totals in different places.

I want one rule, kept in one place, for which stored lines are a head's. The match key is the name as the books show it in a statement, case-folded. Heads load in name order, so when two active heads share a key, the first one the head master lists takes the lines. An exact name match is checked first and may be any head, active or not. Only active heads are matched by key. The books' own ledgers, which payroll and voucher entry write under fixed names, must not be claimed by a head that merely shares their spelling. I could keep a trimmed or folded match inside each query instead. I prefer to rewrite the stored lines to their head's own name once, at start. After that every reader can compare names exactly, and the separate Exact/Trimmed choice in the ledger balance can go away.

The rewrite runs inside a transaction the caller holds, and it reports how many lines it moved. Because it changes stored lines, it is also a write that the ledgers' running totals have to follow. The running-totals test therefore gets a write case with spaced and case-changed spellings of "Petty Cash" beside an unrelated "Misc" line, and it expects exactly two lines to move. That test's readers' figures drop the trimmed column, since the live balance no longer takes a match mode.

In this voucher book test, the balance test becomes one about every spelling of the head. After posting, I add a payroll line under " Cash Account " and an advance line under "Overdraft", where the head itself is stored as " Overdraft ". I begin a transaction, bring the lines to their heads, commit, and check that exactly two lines moved. The cash balance must still come to 1000 + 500 − 300 + 2500. Fees must still count only on "Cash Account" and not on "Petty Cash". Once the heads table is dropped, the ledger accounts act as the heads. I store that account as " Overdraft " with spaces, so that asking for "Overdraft" must still find its 100 credit opening and the moved line, giving −800.5. The test needs the new header included.

Elsewhere, the head master's test changes. A head with a line under another casing of its name is now locked by usage, just like an exact match. Deletion is refused, the head count stays at three, and the line keeps its head's proper name "SBI Bank Account". Other readers of head lines, such as statements, the day book and payment sources, probably need a look so that they rely on the stored names rather than matching names their own way.